When a data file has been read and its comment shows in the memo, the program's own note lines (damaged profiles, refused profiles and similar) belong to that file. Today a new recording saved afterwards copies them into its memo comment as if they described it. Only the operator's own lines should be carried over.

Memo_Comment builds the comment text from Links.Comment_Lines(). It joins every line with CR LF and cuts the result to Max bytes on a UTF-8 character boundary with Uti::Utf8_Cut_Length. After a file has been read, that memo probably holds the file's own note lines next to the operator's text. So the "Damaged:" or "Refused:" notes of the old file end up in a new beam field record, where they are wrong. The main comment writer has the same fault, and the comparison file's memo does too. Both are being moved onto a shared filter in Damaged_Profiles.

Here I pass the lines through Damaged_Profiles::Operator_Lines before joining them. The byte cut stays as it is and runs on the filtered text. I don't want to strip by string prefix in this file, because the rule for what counts as a note line should live in one place for every writer. Edge cases to cover:
- a memo that holds only note lines should give an empty comment;
- an operator line that happens to look like a note probably needs checking against how Operator_Lines tells them apart.

A test should read in a file with notes, store a new field, and check that only the operator's lines remain.